Worker threads currently only notice cancellation when they are woken by the shared condition variable. When a stop is requested, they should wake and exit promptly instead of sleeping until some unrelated notify arrives. Stopping a long-running job would then actually be quick.

Right now `waitTicking` waits on a plain `std::condition_variable` while holding the mutex. It loops until `done()` returns true. Every 100 ms timeout it ticks the reporter, so the caller can abandon a long wait. The workers share that same variable. A plain `std::condition_variable` has no wait overload that takes a `std::stop_token`, so a worker blocked on it cannot be woken by a stop request. I want the workers to wait with their stop token, and only `std::condition_variable_any` supports that. Because the variable is shared, its type has to change for both the workers and this helper.

I am not polling the token on a short timeout in the workers. That would repeat the ticking trick and add latency plus wasted wakeups. `waitTicking` keeps its `wait_for` and timeout logic, and `condition_variable_any` offers the same call. I still need to change the member declaration and the worker waits, and check any other callers. A test should request stop on an idle worker and confirm it joins without any notify.